Pressing Back in the new-formula wizard silently throws away everything typed into its pages. The wizard should notice edits that Done has not saved and ask before discarding them, so a stray Back tap doesn't cost the user their formula.

Today the wizard's pages only turn into a FORMULA_WIZARD_INFO when Done reads them, and nothing remembers what they held at load time. So there is no way to tell whether the user changed anything. My plan is to snapshot the pages once loadView finishes initWizard, read them again without committing on Back, and compare the two. The comparison needs equality on the info structs. Rather than write field-by-field comparisons that drift when a field is added, I'm giving FORM1_INFO, FORM2_INFO, FORM4_INFO and FORMULA_WIZARD_INFO defaulted operator== (C++20). That compares strings, ints, bools and the image and parameter vectors member-wise, in order.

A few edge cases. The parameter vector only holds pages that exist, so adding or removing a parameter page counts as a change. Image order matters, which fits "in page order". If the view was never loaded, there is nothing to lose. The defaulted operators need every member to be comparable, which they are. A test should show that an untouched wizard reports no changes, and that editing a name, an image list or a parameter count does.